Scanning a folder source fails on trees whose full paths run past PATH_MAX. Deep folders cannot be opened by name, so their photos are missed and the folders are reported as gaps. A deep scan should list every file and folder, however long the paths get.

Today the walker opens each folder by its full path, through fts and dirent, and reads placeholders through QFile on a path. Once a path exceeds PATH_MAX those calls fail, so everything below is lost. I am moving listing to descriptors: each folder is opened relative to its parent with openat. FolderListing, listFolder and the distantPast date are moving into a shared FolderDescriptors.h, so this header includes that file instead of defining distantPast itself, and existing users probably still get it. Keeping a descriptor open for every level of a chain could run out of descriptors. So the walk keeps only a bounded number and has to return to folders it closed.

Tests need to pin down several things. Two chains of 22 folders past 4,096 bytes must be walked in full with no unlisted folders. Shallow scans, subtree scans and listSubfolders must work on a deep relative path. A folder moved away mid-walk must leave its parent as a gap. Cleanup also has to go through descriptors, because QDir cannot remove such trees.